Many GUI tests answer a modal window by hand in the same way. They schedule a zero-delay timer, cast the active modal widget to the expected form, bail out if the cast fails, then poke it. The boilerplate is copied everywhere, and the details drift between copies. It should be written once and shared, so each test says only what it does with the window.

In OpenKindWindow the current code queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget, qobject_casts it to TfrmFltBase, returns silently if that fails, and otherwise runs act and clicks btnOk or btnCancel. The call to (*open)(f, nullptr) then enters the modal loop, where the timer fires. The other tests repeat the same pattern for TfrmFltAssistant, TfrmStat310 and TfrmValidate26. I want a shared template helper, WhenModal<T>, that hides the timer and the cast and hands the callback a T&. Each call site then keeps only its real work.

The helper has to keep the current behaviour. It must defer until the modal loop is running and skip the callback if the active modal is not a T. Capturing by reference stays valid because the caller blocks in the modal exec until the callback runs.

For now I leave the "no modal showed up" case silent, as it is today. The tests' own flags, such as Opened and page, still catch it.

The helper belongs in shared test support. The other duplicated test helpers, such as sample loading and screenshots, move there too.